Keyframe culling checks the memory budget only against the current estimate plus the images of the keyframe about to be added. Everything else a keyframe brings (points, measurements, corner lists, relocaliser records, snapshot copies) pushes the map past its budget before the next pass. Culling should leave room for that growth.

Today cull_keyframes takes memory_usage() as the estimate and calls the map over budget when the estimate plus incoming_bytes reaches max_size_bytes. incoming_bytes covers only the pyramid and template of the incoming keyframe. The points, measurements and relocaliser data that keyframe adds afterwards are never anticipated, and they are probably counted again in every snapshot still being read. So the map repeatedly overshoots. Guessing a fixed per-keyframe overhead would be fragile. Instead I'll learn it: remember what the last pass saw, meaning its estimate, the incoming bytes it let in, and the image bytes it actually removed from the map. At the next pass I'll record how far the new estimate rose above what was expected. The largest such overrun since the map was installed becomes an allowance added to the budget check. Images a snapshot still pins count as overrun too, which is what we want, since culling can't free them.

To keep this clear I'll split the work. The current body becomes cull_pass, taking the estimate and the allowance, and a small history struct lives on Impl. The first pass has no history, so its overrun stays zero. If the estimate rises less than expected, the overrun goes negative, and the max starting at zero keeps it non-negative before the size_t cast. The test runs one pass on a bare 20-keyframe map, adds 100 points behind its back, and sets the budget just above current usage. It then expects culling down to 15 keyframes and intact invariants, where previously the check would probably not have seen the budget as exceeded.